The Windows burner tests still rely on the old arrangement: headers included by bare file name, and the serializer fixture exposing a fake view whose settings the test pokes directly. The serializer now takes its settings from a working profile, and headers are included by their path from the project root. This Windows-only test file has to follow so that it compiles on Windows and keeps checking three things: the command line the burner receives, the show value chosen by HideBurner, and the hand-off of a serialized image to the burner.

This file holds BurnImageWinTest, built on test::SerializerTest. Its constructor turns off DontBurn and turns on HideBurner, and each test sets BurnerCmdLine and sometimes NextSeqNum. All of that goes through view.settings. The includes name BurnerCommand.h, BurnerFixture.h and SerializerFixture.h with no directory. The sibling burner test and the production-record test have already dropped view.settings for profile.EditableSettings() and moved to rooted include paths. The fixture probably now exposes profile and no longer view, so this file would stop compiling on Windows, and that may be the only build where anyone notices.

The fix is mechanical. I switch the includes to serialize/BurnerCommand.h, tests/serialize/BurnerFixture.h and tests/serialize/SerializerFixture.h, and I replace every view.settings write with profile.EditableSettings(). I could cache a reference to the settings in the constructor to shorten the lines, but the other test files call EditableSettings() each time. Matching them keeps the files consistent, and it avoids relying on a reference staying valid if the profile swaps its settings internally. A write helper on the fixture would also hide the fact that these edits mark the profile as changed. That may matter, because the store can ask to save changes.

Edge cases are about behaviour, not syntax. In HideChoosesTheShowValue, HideBurner flips between true and false inside the loop. The next Burn call must see the edited value on the profile, not a copy taken earlier, or the expected show value of "0" or "5" will be wrong. SerializeImageHandsTheWrittenFileToTheBurner sets NextSeqNum to 7 and expects "my board_7.hex" in the folder. So the serializer has to read the sequence number from the profile's editable settings, which is worth checking.

The test assertions stay exactly as they are. This file keeps pinning the quoted command line, the STARTF_USESHOWWINDOW flag with the show values, and the written path reaching the burner. If these tests pass after the move, that shows the profile-based settings reach the Windows launch path the same way the view-based ones did.